The tree matrix's row shape depends on two process-wide globals, TMAT and TOTLOCI, and on the global parameter set. To build a matrix, a test or caller first has to set those globals by hand, and any code that reads a row has to consult them too. This makes matrices of different shapes impossible to hold side by side. It also makes tests order-dependent and forces every consumer to reach into global state. Each matrix should know its own column layout, worked out from the run's settings. Sorting and reversing should act on the whole matrix without passing row and column counts separately.

Today a row of the tree matrix is TMAT structural columns (7, 8 or 9) followed by TOTLOCI allele columns, and both counts are externs set during chain set-up. makeTreeMatrix(rows) takes its width from them. The individualColumn, hasPartnerColumn and hasIndividualColumn helpers also read them, or the global pset flags behind them. The tests show the cost. The one that rebuilds genealogies assigns TMAT = 7, TOTLOCI = 1 and clears three pset fields before it can build a one-locus matrix. The haplotype tally test recomputes TMAT and TOTLOCI from pset by its own formula. Any test that forgets to do this inherits the previous test's shape.

I want the shape to travel with the matrix. A small value type records the locus count and whether a Partner column and an Individual column exist. It also records where the alleles start (firstAllele, replacing TMAT) and how many allele columns there are (replacing TOTLOCI). It derives the width, the individual column (the last structural column, firstAllele - 1) and whether the allele block holds the second chromosome (2L columns). TreeMatrix carries this layout, and makeTreeMatrix takes it as an argument. One constructor builds it from RunSettings. A second builds a plain L-column layout with no Partner or Individual column, so tests can ask for the trivial shape directly. I keep the width field but document it as layout.width(), because operator[] indexes with it on every access.

I could have wrapped the globals in an accessor, but that keeps the hidden coupling. I could have computed the shape from settings on every use, but then each consumer would need the settings passed in just to find a column. Storing it on the matrix works because copyTree and plain copies already carry it along. The free helper functions go away, and callers ask m.layout.individual or m.layout.individualColumn(). The genotype set-up code, for example, then passes the matrix and row index to setIndividual rather than a raw row pointer.

The sort and reverse functions took rows and ncols arguments that are always m.rows and m.width at the call sites I know of. At least one file wraps the call to drop them. So sortRows(m, col) and reverseRows(m) act on the whole matrix. copytree becomes copyTree, and I drop its duplicated comment line. I should still look for any caller that sorted only a prefix of the rows, since that behaviour disappears. I also add a BranchScratch member holding the freq, suffix and prefix vectors. That lets the branch likelihood reuse its buffers without allocating on each evaluation. It is mutable like branchExps, because evaluation happens through const references.

Edge cases sit in the layout arithmetic. secondChromosome() compares alleleColumns with 2 * loci. That is ambiguous only when loci is 0, and it cannot be 0 in a real run. The individual column is meaningful only when individual is true. treeLayoutOf has to match the old rules exactly. Partner comes with genotypes under model 1. Individual comes with stored individual haplotypes. Alleles number 2L under genotypes with model 0. firstAllele is 7 plus one for each optional column. Every reader of TMAT and TOTLOCI elsewhere, including the likelihood, tree operations, haplotype tallies and output, needs converting, and the externs' definitions must be deleted.

Tests should pin down width, firstAllele and individualColumn for each combination of genotypes, model and stored individual haplotypes. They should check that plainLayout(1) gives width 8 with no optional columns. They should check that sortRows and reverseRows keep their old ordering, including the first-row-pivot behaviour among equal keys. Each test should also build its matrices without touching any global.